When a comparison in a translated query uses our own text collation, SQLite may merge several such terms on the same column, like "col = x OR col = y", into one IN list under a single collation. The query then no longer means what was written, and rows can match wrongly. Each term should keep its own collation exactly as written.

Parser::Cmp builds a comparison from two sides, a and b. When one side is a column and the other a string, or when the left side is not a column and the right side is not a number, null or boolean literal, it attaches COLLATE with kCollation to one side. SQLite's optimizer can still rewrite "col = x COLLATE ours OR col = y" into a single IN term, and that term carries only one collation. So a disjunction whose terms use different collations is quietly changed. No index is built on our collation anyway, so the rewrite gains nothing here.

My fix is to check the finished text of a and b for " COLLATE " plus kCollation. When it is there, I prefix "+" to whichever side is a column. A unary plus turns the column into an expression, so SQLite neither merges the terms nor tries an index lookup, and the comparison value is unchanged. Comparisons that do not use our collation keep their bare columns, so their index use is unaffected. I match on the final text rather than tracking the branches, so the case where CollateFor adds the clause is covered too. A test should check that an OR of two equalities on one column, one with our collation and one without, selects the same rows as each term evaluated on its own.